The Button Mapping dialog gives no help in finding which row belongs to a physical control. Pressing a pad button or a keyboard key while the dialog is open should select and scroll to that control's row. The pad press should still be sent as usual. The dialog's caption should name the device the same way the device list does, so the user knows which device is being mapped.

Right now the dialog only takes a record through SetDevInfo and copies its pad and key tables. Nothing ties live input to its list. The caption is generic. The only event filter sits on m_editMessage. On a long list, the user has to search for the row of the button they are holding.

I'll add ShowControl(code). It walks the rows, matches the control item's UserRole data and selects and scrolls; codes with no row change nothing. Pad presses reach the view as WM_PAD_EVENT, so the dispatcher calls a static ShowPadPressInOpenDialogs before queueing the line. That static searches the top-level widgets for visible dialogs editing the same record. It acts only on pads and on codes from 0 to below PAD_CONTROLS. I chose a lookup over giving the view a pointer to the modal dialog, because that would be more state to keep in step.

Keys are different: the dialog owns focus, so I filter key events on the list and the buttons. I map the native scan code, skip auto-repeat and the edit box, and swallow the key unless it is Tab, Enter or Escape, so Space and letters don't act on the focused widget. The destructor has to remove all these filters. End-to-end tests should check that a pad press selects a visible row and still sends its message.